The customer benchmark source does not match the formatting the project's formatter produces. Several statements, including the Currency insert, the customer name bind, the result printf and the SQLite/PostgreSQL calls in main, are wrapped by hand in a different way. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and trips any formatting check. The file, and its sibling benchmarks, should be brought in line with the formatter's output. Behaviour, SQL text and printed output must not change at all.

The file is a benchmark. `generate` fills a database inside a transaction. It inserts one Home currency row and then a run of Customer rows with derived names, phones, contacts and a suspended flag. `run` opens each database, times open, a "Customer M" find and a last-row fetch, and prints medians relative to the first size. `main` reads sizes from argv, with 1000 and 100000 as the default, runs against SQLite in a temporary directory, and runs against PostgreSQL when `serverNamed()` is true. None of that logic needs to change.

The problem is layout only. A few lines run past the configured width, and others were broken at spots the formatter would not choose. Examples are the `<<` chain on the Currency insert, which continues on the same line as `c.lines()`, and the multi-line lambda body passed to the PostgreSQL `run`. The formatter's own answer is what I want in the file, so that the next run of it is a no-op. I'll take its output as it stands and not tune it by hand.

One alternative the code invites is to pull the lambdas in `main` out into named locals. That would avoid the slightly odd `run(` break with the label on the next line. I'm not doing it, because it changes code structure in what should be a purely mechanical pass, and the same pattern has to land identically in the vendor benchmark and the shared helper header. The aged-receivables benchmark takes the location lambda last, so its call formats differently, and that is fine. Mixing refactors into a format sweep would make review harder.

There are edge cases worth checking. The raw string literals for the Currency insert cannot be split, so they stay over width. The formatter just gives them their own continuation line, and I must make sure nothing inserts a break inside the literal or alters whitespace in the SQL. The printf format string in `run` likewise stays one intact literal; only the argument list reflows, moving `label` to the next line. The `QStringLiteral(...).arg(...)` chain for the customer name moves under `v.bind("name",` without any change to its arguments. The same formatter pass applies to the companion benchmarks and the shared header: the vendor benchmark, the aged-receivables benchmark, and the helper with `Rows`, `PaymentBooks`, `forEachSizeAndEngine` and `comparePosting`.

For verification, the benchmarks should compile unchanged and print the same line format as before. The real check is that running the formatter again over these files yields no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.